The game cannot turn vertical sync on or off. Frames are only paced by the fps cap, and that can tear or fight the display's own pacing. Players want a saved setting, on by default, that makes each frame wait for the display's refresh, plus a command-line override. A timedemo should still draw as fast as it can.

Today Settings holds width, height, position, full screen, volume, muted, fps and keys, and main calls capFrameRate with playing.fps before the window exists. For a demo it calls it again with 0 for a timedemo, else the given --fps or the demo header's fps. Nothing asks the GL for a swap interval. I am adding a vsync flag to Settings, defaulting to true. The reader accepts it under [drawing] through flag, next to fps, and settingsText writes it with a comment. Since a swap interval needs a GL context, capping moves to after glutCreateWindow. There a command-line value, when given, beats the saved setting, a timedemo forces vsync off and the cap to 0, and otherwise drawingCap decides the cap, told whether askSwapInterval reports the display actually paces frames. The fps comment is adjusted to say it applies while the display does not pace the drawing.

This test file's sameSettings comparison must include vsync, or a round trip could silently drop it. The "changed" settings should set vsync to false, away from its default, so the test shows that a non-default value is written and read back the same.